Releasing communication on a frame session waits for the container's OnPreparedToReleaseCommunication notification by counting logged events of that name. When the container's event log is capped to its last entries, that count can stop growing, so the wait can misjudge whether the notification arrived. Release should wait for the new notification reliably, whether or not the log is capped.

Today ReleaseCommunication counts the OnPreparedToReleaseCommunication entries in the container's log before calling IDtm_PrepareToReleaseCommunication. It then advances the event loop while that count is unchanged and work is still pending. This assumes the log only grows. The upload benchmark now caps the container, communication and device logs with KeepLast. Once a capped log is full, a new entry pushes an old one out, so the named count can stay the same, or even fall, after the notification arrives. The loop then drains every pending item instead of stopping at the event, or stops for the wrong reason.

I'll record a position in the whole log and ask the container whether an event with that name has appeared since. HasEventSince has to treat that position as stable when old entries are trimmed. It probably needs a running sequence number rather than the current vector size, and that needs a look. A test should cap the log, fill it to the cap, and check that release stops right after the notification. It should also check that release still ends when the notification never comes, because the loop empties.